The tool's argument handling loses and garbles data. A new file name longer than 12 characters is cut to 12, which can split a UTF-8 character, and old and new names are cut to 101 characters, so a long old name can match, and replace, another file's entry. Empty arguments vanish and shift the words after them, and a quoted description loses its blanks. A run with nothing to do, such as a list file alone, "--", "-H", or add mode with no new name, exits 0 silently. The tool should keep names whole, keep each argument as it was given, and report usage errors with a reason and a nonzero status.

Today the driver does three risky things to its words. It cuts the new name to a 12-character name field. It cuts old and new names to 101 characters. It joins the description words by splitting on blanks, so empty arguments drop out and runs of blanks collapse to one. When only a list file is given, or "--HELP" or "-H" is taken as a list file name, it prints the banner and usage line and exits 0 with nothing on stderr. Add mode with no new name goes ahead and inserts a line of twelve blanks.

The 101-character cut does the most damage. MatchesOldName compares a line against the old name over the old name's length. If the name is cut first, the match gets wider: a 150-character old name ending in X's matches a line that shares only its first 101 characters, and ReplaceEntry replaces that entry and drops its '|' continuation lines. The sorting cut is quieter but still wrong. Once the new name is cut, a name that orders before a line over its whole length compares equal to it and lands below it. I'll take both names whole. The first test now expects the list to stay byte for byte with status 0 when the long old name matches nothing. It then expects a replace with status 1 when the old name really is a prefix of the line. The sorting test expects the whole name to go above the line.

For the entry line, the 12-character field is a minimum width and should not be a cut. A name that names a real file has to stay intact, and cutting at byte 12 can split a multibyte character. The 201 limit on a line still stands, but it now applies to the description only. The description stops where the line would pass 201 and the cut warning is written. A name alone longer than 201 is written whole with no warning, because nothing was lost. A name over 201 with a description drops the description and does warn. Because of that, the old check that every line is at most 201 characters no longer holds and has to go.

Each argument becomes one word with its inner blanks kept, joined to the next by one blank, so a quoted "  two   blanks " survives. An empty argument can't be allowed to vanish, because it would shift every later word into the wrong role. I'd rather refuse it and report "argument N is empty" with its position than guess what was meant.

All usage failures should go through one path: banner and usage line on stdout as before, "fbrenew: usage: " plus a reason on stderr, and exit status 2. The reasons are "nothing to do" when the list file stands alone, "unknown option" for near-miss help words like "--HELP" or "-H", "no list file is named" for a bare "--", the empty-argument message, and "/ needs a new file name to add" (with "/S3" in its place when that form is given). A usage error must not read or create anything. The test keeps checking that the directory listing and the kept file's bytes are unchanged after all the cases.

The tests should pin down the exact stderr text for each case and the status 2, including the "--HELP" case that has more words after it. For entry lines they should cover names that stay whole (long ASCII and UTF-8), the three cases around 201, and a quoted description. The "no new name" entry-line case and the "words joined by single blanks" case can't stay: the first is now a usage error, and the second relies on the blank collapsing that goes away. Other places that relied on cut names, such as the cut warning and the sorting code that uses the name's length, probably still need a look.